Chart axes are drawn inconsistently. Every chart paints its own grid, tick labels and legend strip, and often with placeholder titles; the time chart, for example, says "Time / value" instead of a real unit. Grid lines do not line up with the tick labels, and the legend sits inside each plot on its own. I want one shared place for axes and the legend so every chart draws them the same way, with the grid at the ticks and proper axis titles.

This shared drawing header currently exports paintChartLegend, which places a translucent strip above the plot and fits as many entries as it can, cutting names with an ellipsis. It also exports paintAxisLabelsWithPrecision, which draws six x and five y tick labels spaced evenly by axisLabelBoxes, plus the two titles. Charts call these, or draw their own labels, after paintChartGrid, and the grid's seven vertical and five horizontal lines have no link to where the tick values fall. Log-frequency charts use a separate label path. Chart axes are moving into a dedicated ChartAxes.h, and ChartCanvas will own registration, grid-at-ticks drawing and labels, so these two painters should leave this kit rather than sit beside a second copy.

I am dropping both declarations here and their definitions in the matching source file, and updating the header comment to point at ChartAxes.h. paintChartGrid stays because other callers may still use it. Every caller of the old functions has to move over, including the placeholder, which now takes logX instead of decimal counts. Remaining callers of the removed names and of paintChartLegendCopy still need a look. A test should check that the tick labels line up with the grid lines on both linear and log axes, and that the legend is drawn once per chart.